When the net probe's `enum` runs against a simulated bus whose definition is broken, the user cannot tell why. A misspelled section header or a path that names a folder should not pass as an empty bus or be skipped quietly. `enum` should fail, report zero boards, and say under "simulated bus:" exactly what was wrong with the definition. A good definition must still enumerate as before.

Today `TBusDefinition::Load` opens the definition with a `std::ifstream` and only refuses it when the stream cannot open. A directory, and probably a pipe or a device, gets past that check. A directory most likely parses as empty. A pipe could block while it waits for a writer. I plan to open the file through a non-blocking `open`, then `fstat` to confirm it is a regular file and within `kMaxDefinitionBytes`, and only then read the whole file. The read loop also needs the same size check, because the file can grow after `fstat`, and it must retry on `EINTR`. Each refusal gets a message that names the file. Unknown sections and settings should also be refused by name rather than ignored. So I want lists of the settings each section may hold, and a way to shorten long names in errors.

The test drives the probe through `--sim` in two cases. The first is a file with a misspelled `[adaptr usblink1]` section. The second is a `defs` folder. For each case it checks exit code 1, "0 boards", the "failed: simulated bus:" prefix, and the specific reason ("Unknown section [adaptr usblink1] in" or "is not a regular file"). Afterwards, a plain `enum` must still succeed and list "USB LINK CAN #1", so the stricter checks do not break the default bus.